Painting surface patches for an observer that watches the picture, such as the desktop window, is slower with extra threads than it should be, especially on machines with few cores. Every repaint has to show whole groups of records, so the threads painting in shares of columns must all meet after each small group. Those repeated waits take processor time that the windows and the display server need to show the repaints. For a watched picture, painting should keep the help of the other threads for mapping but avoid this per-group meeting. The repaints must still match what one thread painting record by record shows.

Today PaintShares has every other thread map pieces while any remain, then take a slot from Joined and paint its column share of each group released to it. In PaintPatches a group whose records all mapped goes down the inShares path. For a watched observer that path counts the threads that have joined, computes bounds from where that group's records lie, and splits the columns. It publishes LastReleased, paints this thread's share, and then calls awaitShares so the repaint after the group shows the whole group. For an unwatched observer the shares and bounds are fixed once per pass, each thread works through the groups at its own pace, and the threads meet only before a group painted alone, after a stop and at the end.

The cost is in the watched branch. Groups hold a hundred records, so there is one meeting per group, about 1,410 on the default grid. Each group is only 200 small triangles, a few microseconds of work. Each meeting is a wait that holds a processor the windows and display server need to show the repaint just made. Spreading such small groups over threads buys little, and the synchronisation outweighs it.

I will keep mapping shared and take the painting threads out of a watched pass. MappingWork gets a PaintInShares flag, set to the opposite of watched before the worker is offered PaintShares. When the flag is false, the other threads return right after their mapping loop, before touching Joined. Joined then stays at 0 for a watched pass, so the pass-wide computation gives passShares of 1. Split over one share covers all columns, and PaintShare paints the group whole on the calling thread. Since passShares is not above 1, nothing is released, LastReleased stays at -1 and lastReleased stays -1. Groups painted alone still call awaitShares, which then has nothing from the other threads to wait for.

That lets me delete the per-group bounds code and the watched special case. The inShares branch becomes one path: compute passShares once, record it in GroupShares, release when above 1, and paint. I prefer this to keeping per-group splitting with fewer threads, which would still need a meeting per group. I also prefer it to sending watched groups down the alone branch, which is meant for records that still need the painting thread. A watched group stays on the cheap bulk path through PaintShare.

Some edge cases need care. The flag has to be written before worker.Offer, so the offered threads read it after the handoff. I should check that Offer really publishes it. When threads is not All, nothing is offered and the outcome is unchanged. An unwatched pass behaves as before, apart from the now shared code. Faulted or unmapped records still fall back to painting alone. Comments on MappingWork, PaintShares and the group loop need to say that shares apply only to an unwatched observer.

The test that paints 1,200 shuffled overlapping cells on one to five threads should describe the new split. For a watched observer, workers of every size only map, and each repaint must still equal the single-thread record-by-record picture, with counts agreeing. For an unwatched observer, painting in shares must still give the same parts, final picture and picture after a stop. Groups painted in shares and groups painted alone should keep alternating through the records past recordCount.